Large engine blocks requested with huge pages are never prefaulted, so memory files on huge pages take a page fault for every page as their chunks fill. Pages should be mapped up front whether or not huge pages are asked for, so both cases avoid the per-page fault cost.

Today engineAllocateLarge maps an over-sized region, trims the excess so the block starts aligned, and then takes one of two branches. With hugePages it calls madvise with MADV_HUGEPAGE and stops there. Without it, and only where MADV_POPULATE_WRITE exists, it populates the whole block at once. So the huge-page path, the one meant to be faster, still faults on first touch. Memory files fill their chunks as they grow, so those pages are wanted immediately in either case. I also want the comment's "about two thirds" claim replaced with the plainer "less than", since I'm not standing behind a ratio.

I want both hints applied in sequence rather than as alternatives. Giving MADV_HUGEPAGE first lets the populate step fault in huge pages where the kernel can. The #ifdef stays, and on systems without the flag the hugePages case behaves as before. The madvise results stay unchecked, so an older kernel that rejects the flag probably just leaves faulting lazy. The aligned_alloc fallback is untouched. A test should allocate with hugePages true and false and check that the block is usable and correctly aligned to kLargeBlockSize in both cases.